The lean task walk copies the subject, completion day, reminder flag, rule type and a has-notes flag into each record, beyond what its covering index holds. These copies can disagree with the stored row: deleting a task has to patch the notes flag by hand. Every getter and the notes check should report the task's actual stored values, and the walk should stay cheap.

Right now ReadLeanRange reads columns 4 through 8 after the index columns: completion day, reminder flag, rule type, subject and notes length. NextLean copies them into the record. get_Subject, get_ReminderSet, get_IsRecurring and get_DateCompleted then trust a partial record without loading it. TaskHasNotes answers from bHasNotes whenever it has a store, the record is partial and its notes are not loaded. The cost is that these values become a second copy of row state that every writer has to keep in step. Delete already clears bHasNotes after it succeeds, and any other path that changes notes or flags would need the same care. I could keep the copies and add invalidation wherever items are written, but that spreads fragile bookkeeping across the code. Reading those columns also takes the walk past its covering index. So I am dropping the extra fields from LeanRow and NextLean. The four getters will call EnsureFull, TaskHasNotes will always go through HasNotes, and the Delete patch will go away.

The query text behind ReadLeanRange probably still selects the extra columns and needs trimming to match, and the bPartial comment in CItemRecord has to describe what is still missing. get_IsRecurring also reads bOccurrence, so EnsureFull must run before that check as well. The existing test asserts that the getters leave the record partial, which stops being true, so it has to go. A useful test would still compare subject, reminder, recurrence and notes of walked tasks against their full records, without requiring the record to stay partial.